The constructor, destructor and AreErrorsExpected function for the expected-errors scope in the tessel namespace are each crammed onto one line. That breaks the project's usual brace-and-body layout, makes them harder to read and diff, and probably trips the formatter. Reformat them without changing behaviour.

Right now TExpectedErrorsScope's constructor saves gErrorsExpected into mOld and sets the flag to true. The destructor puts the saved value back, and AreErrorsExpected returns the flag. Each of these has its body on the same line as its signature. The code is correct, but it doesn't match the multi-line style used by functions like Format just above it. An automatic formatter would probably keep rewriting these lines, creating noise in unrelated changes.

I'll give each function its opening brace on the signature line, the body indented on its own line, and the closing brace on a separate line. The mOld initializer stays where it is. The logic is untouched: the save-and-restore order stays the same, and so does nesting behaviour, since each scope restores whatever value it captured. Nothing else in the file needs changing. A test is optional, but an existing or new check that nested scopes restore the previous value would confirm behaviour is unchanged.